The main menu bar does not always fill its row. If the row's layout already contains a stretch or spacer, the bar and its rule stop short of the full window width. Also, the main menus decide on their own that an entry with no command stays disabled. The menu itself should keep that rule, so the state a caller sets is remembered apart from whether the entry can run.

Right now MainMenus inserts the bar at position 0 of the row's QBoxLayout, or creates a QHBoxLayout when the row has none. Any spacer item already in that layout still takes part of the width, so the bar with stretch 1 has to share the row. I want the layout fetched or created the same way, then every spacer item removed, walking backward from count()-1 so taking items out does not shift the ones still to visit. After that the bar goes in at 0. I only drop spacer items, not widgets, so anything else placed in the row stays.

In update_controls, the `set` lambda currently ANDs the state with menu->runnable(index). That rule is better placed in NightMenu. Its set_enabled would store the requested state and enable the QAction only when the entry is also runnable, and add() would disable non-runnable entries from the start. Once that is in place the lambda just passes the state through. Tests should check that the bar spans the full row, and that an entry without an action stays disabled even after being set enabled.